The dialog-support header exports broadcast and multicast helpers that merely forward to the datagram layer. Callers end up with two routes to the same sending code. That duplication should go, with each caller using the datagram layer directly, so there is one place that defines how datagrams are sent.

In the dialogsupport namespace, broadcastFromEach and multicastFromEachLocalAddress just return the result of the matching datagrams:: functions. broadcastFrom calls the dialogsupport broadcastFromEach with a one-address list and the same port used as both source and destination port. The wrappers add nothing, and leaving them exported invites callers to pick either name. I'll drop both declarations from the header along with their definitions. broadcastFrom stays. It now calls datagrams::broadcastFromEach itself and still reports true only when the count equals 1.

Every caller of the removed names must switch. tvtNetworkSetup::sendToGroup is one: it includes the DatagramSender header and calls datagrams::multicastFromEachLocalAddress with the same group, port and "> 0" test. I still need to search for any other users of dialogsupport::broadcastFromEach, because they will no longer compile. Behaviour should not change at all. The existing tests for broadcastFrom, and for the group send through setLocalAddressesForTesting, should still pass without edits.